The two picture-export command handlers, for saving one image and for starting or stopping a series of images, have descriptive names. They do not match the menu items they serve, "nsaveBmp" and "nsavemovie". Anyone tracing a menu item to its code has to know the mapping by heart, and the handlers stand out against the item names used for wiring. The handlers should be named after their menu items, with all declarations, callers and tests following. Behaviour must not change at all. A test comment that refers to an unexplained "Part's example" should also read plainly.

Today `SaveImageClick` opens the save chooser titled "Salvar Imagem" with `PictureFilter` and the last folder. It puts the chosen type's extension on the name, writes the picture, stops a running series and returns whether the outcome was `Written`. `SavePictureSeriesClick` stops a running series if `PictureExport.ExportState` is set. Otherwise it asks for a name and a type without an overwrite question, then starts the series and returns whether one is now running. In the wiring code, `OnItem(console, "nsaveBmp", ...)` and `OnButton(console, "tbSaveImage", ...)` both call the single-save handler. The "nsavemovie" action reaches the series handler through `SwitchPictureSeries`, which also refreshes the series display.

The problem is naming, not behaviour. The menu items are looked up by their object names, "nsaveBmp" and "nsavemovie", but the functions behind them carry unrelated names. Finding the handler for an item means reading the connection code. I want the handler names to be the item name plus "Click", so a search for the item name finds its handler at once. That is probably the pattern the rest of the console's command handlers follow, but I should check neighbouring files before relying on it. The new names are `nsaveBmpClick` and `nsavemovieClick`.

I could instead rename the menu items to match the functions. I reject that. The object names are string keys used by `FindNamed` and `OnItem`, and they probably also appear in the UI definition and possibly in saved settings or scripts. Changing them spreads much further and breaks silently at run time, not at compile time. I also reject keeping the old names as forwarding aliases, because that leaves two names for one thing. A plain rename of the C++ functions is checked by the compiler, so any caller I miss fails to build rather than misbehaving.

The files to touch are the definitions, the header declarations (their comments keep describing "Salvar Imagem" and "Salvar Imagens Sucessivas" as before), the command wiring including `SwitchPictureSeries`, and the tests. I still need to search the whole project for other callers. Script bindings or the code that runs after a full redraw might call the series or save handlers by the old names, and documentation may mention them too. The toolbar button "tbSaveImage" keeps its name, because it is a UI object and not a handler.

Edge cases matter only in that nothing about them may move. A cancelled chooser still returns false. Declining to replace an existing file still leaves the old file and updates `FilterIndex`. A folder that does not exist still gives "Erro ao salvar arquivo" with the path. A second series click still stops the series. A single save during a series still stops it and tells the windows once. While editing the test file, I will also reword the comment above the page-width printing test so it drops the unexplained "The Part's example" and simply states the 75 % of 4800 = 3600 and 7 × 500 = 3500 reasoning.

The tests need no new cases. Their job is to pin that the renamed entry points behave exactly as the old ones did. The existing cases already cover this: the chooser request's filter and starting index 4, the overwrite refusal, cancellation, the unwritable folder, series numbering past 999 and stopping, and a new document ending the series. They only need to call the new names. If every one of them passes unchanged apart from the call sites, the rename is behaviour-neutral.